When the editor starts one of its companion programs (the bridge, the circle-text tool, or the scanning helper), the program and its command line are chosen in two separate places and only paired at the call site. The existing tests check the command-line strings alone. Nothing checks that each companion gets its own line, that a missing companion starts nothing, or that an outside scanning program gets no arguments. I want each companion to start as itself with its own command line, with this covered by tests, so that a mix-up or a launch of a missing program cannot slip in unnoticed.

Right now the host builds each launch itself. For the bridge it passes Programs.BridgePath() and BridgeCommandLine(...) to Launch. For circle text it passes Programs.CircleTextPath() and CircleTextCommandLine(...). For scanning it checks IsTwainHelper(Program) and chooses between TwainCommandLine(...) and an empty string. The free command-line functions are tested as plain strings. The part that matters, which program receives which line and whether anything starts at all, sits inside the host and has no test. The menu handlers only reach those calls when the menu item is available, so an unavailable bridge is caught further up, not in the launch path.

I want TCompanionPrograms to own the pairing. It knows where the bridge and circle-text programs are and whether they exist, so it should start them. But it should not take over launching processes, because Launch also handles the host's outside-program state and its message. So each run method takes a start callback with the program and its parameters and returns whatever the callback returns, or false without calling it when the bridge or circle-text program is missing. Returning a path-plus-arguments value and leaving the host to launch would keep the pairing testable, but the "missing means nothing starts" rule would still live in the host. The callback keeps that rule inside the class, and a test can record the calls. On the host side, a small Starter(Msg) wraps Launch with the menu caption. The three free command-line functions turn into one private helper for the shared "-hwnd -lng -ini" form. Only IsTwainHelper stays public.

Edge cases to handle. The bridge runs only when BridgeAvailable() holds. Circle text runs only when CircleTextAvailable(Language) holds, and that call also sets the caption as a side effect, so calling it again at launch should be harmless, though I should check that. Scanning is a static method because the program comes from settings, not from the plugin folder. A helper name in any letter case gets the "-gui" prefix when the menu asked for it, and any other program gets empty parameters. If the start callback fails, that failure is the result, so the host's ProgramNotStarted path still fires for scanning.

The test builds a temporary root with a Plugins folder. The constructor gets the root with a trailing slash, and I probably need to confirm that the availability checks look under Plugins. First, before the files exist, the bridge and circle-text calls should return false and record nothing. Then I create empty LumaBridge32.exe, LMCircleText32.exe and LMTwain32.exe files and check the recorded "program | params" list in order: the bridge line with a quoted ini path containing a space, the circle-text line, the helper with and without "-gui" (also in a different letter case), and an outside program with nothing after the separator. Last, a callback that returns false should make the bridge call return false.

The name checks on IsTwainHelper stay in their own test.